MetaFast is an out-of-line call, so every table read or store on the hot paths pays a function call even when the metatable is missing or its cache already says the event is absent. Those common cases should be answered inline, cutting per-access overhead in the interpreter and API.

Right now MetaFast is declared in this header and defined in the metamethod source file. It returns NULL when events is null or when bit event is set in events->flags, and otherwise calls MetaGetFromTable with G(L)->tmname[event]. The interpreter's index paths, the new raw-store path for OP_SETGLOBAL, and lua_gettable's fast read all call it on every access that finds a nil field. In nearly all of those calls the answer is NULL, either because there is no metatable or because the cache bit is set. Paying a real call just to get NULL is the overhead I want to remove.

I split it in two. The cheap test goes into an inline MetaFast in this header. The lookup that needs the state's event name, G(L)->tmname, stays out of line as MetaLookup. I don't inline MetaGetFromTable itself, because that would need the global state's definition here and would bloat every call site. The behaviour must stay the same, including the check that events is null before the flags are read. A test should cover four cases: a table with no metatable, a metatable whose cached absence is set, a metatable that has __index, and a fresh lookup that fills the cache. Each should return the same handler or NULL as before.